Label construction is scattered across several helper sets. Bubble views build their text through a bubble-specific helper, and HUD cards use separate FocusKit and HUDKit helpers that do much the same job. Every part of the UI should create a named, styled label through one shared widget helper. Then new views follow one pattern, and label setup cannot drift apart between areas.

Today the pomodoro strip builds its time readout and its state text with BubbleParts::text, passing an object name, a font and a parent. The result is a BubbleText, which then gets setMaxLines and size policies. The HUD agenda card does the same kind of thing through FocusKit::plainLabel and HUDKit::setTextColor. So the project has parallel helpers for one job: name a label, give it a font, parent it. I want a single WidgetKit in ui/widgets to own this. Its label function is templated on the widget type, so bubble views can still get a BubbleText while HUD code gets a plain label. That is better than keeping BubbleParts::text as a thin wrapper, which would leave two entry points alive.

In this file I include WidgetKit.h and swap both calls to WidgetKit::label<BubbleText> with the same names, fonts and parents, "pomodoroTime" on this and "pomodoroState" on m_capsule. The follow-up calls stay untouched. The timer, stretch, dialogue, praise and plain-text views and the agenda card move the same way. Whether BubbleParts::text can be deleted still needs a look for other callers. A test should confirm that the object names, fonts and parents survive, since lookups and styling probably depend on objectName, and that the returned widget is still a BubbleText.